The GUI layer tests still talk to the MFC-style strings as if they held CP932 bytes. Every path, title and recent-file entry is passed through a CP932↔UTF-8 conversion before it is compared or handed to the app. The project's strings now carry UTF-8, so these conversions are leftovers. They give wrong results for names CP932 cannot represent, and they keep a dependency on the code-page header alive in the tests. The frame and profile tests should compare and pass UTF-8 text directly, and they should keep checking the same behaviour as before.

Right now this test file includes platform/text/CodePage.h so it can wrap every CString it reads in Cp932ToUtf8. It reads Doc()->GetPathName() and theTestApp.GetRecentFile(i) that way. It also converts std::string paths with Utf8ToCp932 before calling theTestApp.OpenDocumentFile. Those calls only make sense if CString holds CP932 bytes. The app side now stores UTF-8, as the other test files moving off Cp932ToUtf8 suggest, so in these tests the conversion layer is either a no-op that hides the real contract or it corrupts text. Either way the tests no longer state what the app does.

I could keep a thin helper that turns a CString into a std::string. But the conversion is trivial now, so the clearest approach is to construct std::string from the CString directly for comparisons, and CString from strFile.c_str() when passing a path in. The neighbouring test files use the same idioms, so the suite stays uniform. Once nothing here uses it, the include of CodePage.h goes. WxText.h stays because the file still compares wxString titles such as the u8"開く.db - LAYERTEST" one.

The file names are the interesting edge case. The Ctrl+O test opens a file named 開く.db. Under the old scheme that only round-tripped because the characters exist in CP932. With plain UTF-8 the path must reach the document and the MRU list byte for byte, and the expected title must still be built with wxString::FromUTF8. The recent-files test uses ASCII names f1.db to f5.db. There the conversion did nothing, but it should still be expressed without it. The command-line test passes strFile straight to StartApp, and that does not change.

Other files need the same treatment. The import tests, the table-display tests and the file-dialog filter tests all drop Cp932ToUtf8 and Utf8ToCp932. The filter test also drops its CP932 trail-byte comment, and that ポソ case gains characters outside CP932. I should probably grep for any remaining CodePage.h users in the test tree and decide separately whether the header itself can go.

The assertions stay as they are. The document's path name equals the chosen file. The recent list holds four entries with f5.db first and f2.db last, and it survives a restart via the profile. The command-line file becomes the document with its contents loaded. The Unicode file name 開く.db must come back unchanged from both GetPathName and GetRecentFile(0), compared against the UTF-8 path the test created.